A static form that builds one table cell per row without a reuse identifier breaks when scrolled. Once a cell scrolls off screen the table destroys it, even though the screen still holds it and returns it for that row later. After scrolling down and back, rows come back dangling or blank. The table should leave such cells alive and show them again when their rows return.

Today `TableView::recycle` calls `deleteLater()` on any cell whose `reuseIdentifier()` is empty, and on any cell that arrives when the pool already holds `kMaxPooled` cells. That suits dequeued cells. It does not suit a data source that owns its cells and hands back the same pointer from `cellForRow`. Scrolling a screen's worth of rows away deletes them, and the data source's `QPointer`s go null. The fix is to put every recycled cell into the pool, identifier-less ones included, and to trim the oldest entries only when the pool grows past `kMaxPooled`. Trimming must skip any cell that is visible again.

Two details follow from that. `dequeueReusableCell` must not hand out pooled cells for an empty identifier. And `adopt` must remove a cell from its pool when the cell goes back on screen, so a pooled-then-returned cell is never deleted while in use. The cap should also rise so a long form keeps its cells. `CollectionView` has the same logic and needs the same treatment.

The test builds 30 identifier-less cells, scrolls to the end and back, and flushes. It checks that none of the cells is null, that row 0's cell is the original one, and that it is visible.